When SIRANO cannot prepare its data folder or take the folder's lock, the Japanese dialog shows an English sentence built for the command-line tool. The reason is also vague: "cannot be created" says nothing about why. A lock that fails because the folder is read-only or the disk is full is reported as "SIRANO is already running", which sends the user the wrong way. The dialogs should name the folder or lock file and give the reason in Japanese, and a folder that cannot be made should report the system's own error. Command-line messages stay in English.

Today perUserDataFolder and createDataFolder throw a plain SiranoError whose message is a finished English sentence. createDataFolder calls QDir::mkpath on the parent and then QDir::mkdir with owner-only permissions, and on failure reports only "The data folder %1 cannot be created." The Qt calls return a bool, so the system's reason is lost. DataFolderLock::acquire also returns its CannotWrite reason as an English QString. forWriting splices that string into the CLI message, and the GUI has no way to translate it.

The other files give me a Reason value with a Kind, a rendering function reasonText(reason, language), and a Japanese/English Language. The loader is already moving to it. So I make the data folder code carry structured reasons. DataFolderError derives from SiranoError and keeps folder() and reason(). It still builds an English message() with err::kPathFileAccess, so CLI paths that catch SiranoError keep working. MainWindow::formLoad can then catch DataFolderError and show the folder and the Japanese reason in separate lines. When there is no per-user location, the folder is empty. For that case folderMessage capitalises the reason text and ends it with a period instead of wrapping it in the "data folder ... cannot be created" sentence, and the dialog shows "-" for the folder.

To get the real cause I call ::mkdir with S_IRWXU myself on the absolute, encodeName'd path. If it fails with ENOENT, I let Qt's mkpath create the parents with the usual mode, then try ::mkdir again. Then errno belongs to the attempt on the folder itself, not to a parent. Calling mkpath on the whole path would create the folder with the default mode, which breaks the 0700 promise. Checking errno only from the final ::mkdir keeps the report honest. strerror's text goes into the Reason as a local-8-bit string. I capture errno directly after the failing call. Nothing in between should touch it, but the constructor's argument evaluation is worth a second glance. I keep the early return when the folder is already a directory. If another process creates it between that check and mkdir, the call fails with EEXIST and is reported as an error. That is the same narrow window as before.

For the lock, PermissionError maps to LockNotAllowed and the default case to LockNotWritable. LockAttempt.reason becomes a Reason defaulting to LockNotWritable. forWriting renders it in English, so the CLI message text stays the same as long as reasonText produces the old phrases. I should confirm that wording in the reason table.

MainWindow stops using tryAcquire. It switches on acquire's outcome and gives CannotWrite its own kNoDataFolder refusal that names the lock file, instead of claiming another copy is running. It also needs the headers that bring in DataFolderError and Reason. Other callers that catch SiranoError from these functions probably still work, but they need a look.

Tests should pin down several cases. A blocked parent (a file where a directory should be) yields DataFolderError with the folder set and a FolderNotCreated reason carrying strerror text. A missing grandparent is created and the folder ends up with mode 0700. An empty HOME gives the NoPerUserFolder error with an empty folder() and a capitalised, period-ended message. A read-only folder makes acquire return CannotWrite with a Reason rather than HeldByLiveProcess. The forWriting English message is unchanged.